The StatusOverlay tests are long and repetitive. Eight separate tests each build the same recorder, clock and overlay just to check one point about passing lines on, expiry, the five-line limit, shown notices or splitting text. The recorder class is also defined inside this test file, although other test files need the same thing. I want the same overlay behaviour covered by one compact test whose timeline can be read at a glance, with the status recorder shared between test files. The clock checks should not sit among the overlay tests.

Today the overlay tests each set up their own RecordingStatus, SteppedClock and StatusOverlay. Each then checks one thing: lines are passed on unchanged; visibleLines lists them oldest first without the newline; show() notices are displayed but not passed on; each line expires exactly kLifetimeMilliseconds after it arrived; repeated text gets its own timestamp; only the newest five are kept; multi-line text is split and empty pieces are skipped; and expired lines are dropped before the limit is applied. Two more tests cover the clocks. The behaviour is fine. The problem is that most of the file is repeated setup, and the timing cases are hard to follow because the absolute time is only in comments like "2099: a has 1 ms left".

I'll replace the overlay tests with one timeline table. Each row gives an absolute time, the text to print (a leading '!' means show instead of print, and an empty string means do nothing), and the lines expected to be visible afterwards. The loop advances the clock by the difference from nowMilliseconds(). Times must therefore never go backwards; equal times just advance by zero. The EXPECT carries the time and text, so a failure points at its row. At the end I check the concatenated passed-on output once. That single check covers unchanged pass-through, the "no newline" case, the lone "\n" and the multi-line string going through whole, and the snapshot notice never reaching the sink.

The rows must keep every boundary the old tests had. Line a printed at 100 is still visible at 2099 and gone at 2100. The notice shown at 2100 expires at 4100, the same moment "< one >" and "< two >" arrive. Line b from 600 expires at 2600 just as a new b is printed, and a second b at 3000 shows that repeated text keeps its own time. At 4100 the batch "< 3 >" to "< 5 >" pushes the count to seven, so only one, two, 3, 4 and 5 remain. At 6100 all of those have expired before "< new >" is added, which keeps the check that expiry makes room before the limit counts. A final row at 8100 shows a line without a newline. The first row, at time 0 with nothing printed, covers the empty start.

One thing gets thinner. Because an empty text means "do nothing", print("") is no longer called directly. The joined output would not reveal it either way. I think losing that is acceptable, since the lone "\n" row still shows that empty pieces are skipped.

The recorder moves into a shared test-support header, so the local class goes away. The shared version has to offer a text() that joins everything printed, which is what the final assertion compares. It also has to be in the tavlomi namespace so the unqualified name still resolves; that header needs a look to confirm both. The SteppedClock and SteadyClock tests leave this file. I need to check that they live on in a clock test somewhere, and not just vanish.

The test should pin down exact expiry at the lifetime boundary, that show() feeds the visible list but not the sink, the order of visibleLines, the five-line cap applied after expiry, and byte-exact pass-through of everything printed.